Many people keep their configuration in a dotfile repository and make the configuration path a symbolic link into it. Saving the configuration from the program should respect that setup. Today a save apparently leaves a regular file where the link was, which silently detaches the config from the repository. The wanted behaviour is that the link stays exactly as it was and the file it finally points to receives the saved record. This should hold for relative links, absolute links, chains of links, dangling links and the user configuration file itself.

A link that cannot lead to a usable file, such as a loop or a link into a folder that does not exist, should be refused with a clear message. In that case nothing should be created and the link should be left untouched.

Saving probably works the usual atomic way: write a temporary file beside the configuration path, then rename it over that path. When the path is a symbolic link, the rename replaces the link itself. The dotfile repository keeps the old content and the configuration path becomes an ordinary file. The temporary file also lands in the link's folder rather than beside the real file. I still need to confirm this in the save code, but it is the natural reading of the symptom.

The fix belongs in the save path. Before writing, I resolve the configuration path through its chain of links to the final target. I then write the temporary file in the target's folder, rename it onto the target, and apply mode 0600 there. I considered canonicalising with realpath, but realpath fails on a dangling link, and a dangling link into an existing folder should simply create the target. So I follow the links one at a time. A relative link text is resolved against the folder of the link that holds it, not against the working directory, and an absolute text is taken as is. Writing through the link in place would keep the link, but it would give up atomicity, so the rename stays and only its destination moves.

Failure cases need their own decisions. A link that points at itself should fail rather than spin. Opening it yields the system's "too many levels of symbolic links", and I want the message to read "save: open <path>: too many levels of symbolic links". A link whose final target sits in a folder that does not exist must not cause that folder to be created. I want it to fail with "save: <link> links to <target>, whose folder does not exist". In both failures the link text must stay unchanged and no stray temporary file may remain in the link's folder.

The tests pin this down in one table-driven case that covers six situations. These are a relative link, an absolute link, a link to a relative link, a link to an absolute link, a dangling link, and the user configuration path itself, which I check sits under the test tree. For each one, loading through the link shows the target's value of 3, or the default for the dangling case. After setting the value to 7 and saving, the test checks several things. The link text is byte-for-byte what it was, and so is any intermediate link. The target decodes to 7 with mode 0600. The target's folder holds only real.toml, which proves the temporary file lived beside the target and was cleaned up. Loading through the link again gives 7.

A second test covers refusal. It checks the two exact messages, checks that the "no" folder does not come into existence, checks that both link texts are unchanged, and checks that the link folder still lists only the two links. It also needs a small helper that reads a link's text, plus includes for readlink/symlink and for std::filesystem::relative, which builds the relative link texts.

One open point is whether loading already follows links correctly. It probably does, since opening a file follows links anyway, but the final reload in the test will show it. The "refuses to replace a file that did not decode" behaviour should now apply to the resolved target instead of the link, and I need to check that it still does.